Opening a DOS book makes two passes over the converted text. The first writes the copy and the second scans the whole text for hard lines. On big books that second pass costs time. The line index should be built while the text is being copied, giving the same lines as before.

Right now `bookTextFrom(BookBytes)` hands the bytes to `BookText(BookBytes)`, and that constructor runs `scanHardLines` over all of `m_plain`. For a DOS book, `copyBookLines` has already walked every piece of text as it converted and wrote it, so the scan reads the whole text a second time after it has left the cache. With the copy now returning its hard lines along with the text, I want a second `BookText` constructor that takes a ready-made `LineStarts`. It still calls `refuseTooLong` first, so the length limit applies exactly as before. I also want a `bookTextFrom(CopiedBook)` overload that uses it.

One edge case matters. If the copied bytes turn out to be RTF, the index from the copy is useless, because the rich reader builds its own. In that case I fall back to `bookTextFrom(book.text)`, which also frees the bytes before the rich text is indexed. The copy test should pin down that the hard lines equal `scanHardLines(text)`. That includes the case where a CR ends one piece and its LF only arrives with the next piece.